The database connection is moving to a rule that a write outside an explicit transaction is refused instead of auto-committing. This test file still seeds and clears data with bare connection writes, so those fixture steps will start failing. The fixtures need to keep committing their setup data under the new rule.

In this test file, two places write to the year database through `y->execute(...)` with no transaction open. One inserts CONHIS rows for the history-numbering cases. The other deletes everything from CONDIA_TCE after `cdscondia` has opened, so that the next post finds its row gone. Both depend on each bare statement committing by itself. The access layer is changing so that, outside a transaction, a write is refused before it runs. Under that rule these setup writes would fail and the tests would break before they check anything.

The same file already calls `testing::exec(*y, ...)` for its other seeding, and the sibling test files are moving to it too. That helper probably wraps the statement in a transaction and commits it. I'll route these two calls through it rather than writing start and commit by hand each time. The delete has to commit before `dm.cdscondia.post()`, since the test wants the dataset to see the row as missing. No new test is needed here: these tests should keep passing unchanged.